Picking another device in the product menu, or reading the same device again, replaces the working profile at once and silently throws away unsaved edits. The user should be asked first, and if they decline, the current device stays selected, with the menu showing it as checked.

Right now showSelection just forwards whatever the menu picked to m_product->SetProduct. Nothing asks about unsaved changes, so any switch drops the edited profile. TfmProduct already has ConfirmCloseProduct, and I want to call it only when the product currently shown still exists and ProductIsValid holds. If the device has gone away, there is nothing to keep, and asking would only block the switch. When the user cancels, I return without calling SetProduct. I also have to move the menu's check back to the kept device with m_menu.SelectProduct(shown).

That re-selection will probably come straight back into showSelection through the menu's signal. So I guard it with a m_keepingSelection member in the header, and qScopeGuard resets it on every exit path. That needs the QScopeGuard include. I'd rather guard the re-entry than block the menu's signals, because other listeners may need to see the check move back. Tests should cover three cases. A decline leaves the product unchanged and the check back on it, without a second prompt. An accept switches products. An invalid or missing current product switches with no question asked.